When a sensitivity pair is added through set_sensitivity, the new row holds zeros at the moment its insertion is announced. The values are only filled in afterwards, into whatever row is last at that point. If a listener reacts by adding a row of its own, that listener's row gets overwritten instead. New rows should carry their intended values from the start.

Right now set_sensitivity calls insert_record(-1) and, if that succeeds, writes {freq, value} into pairs_.last(). The row is created by insert_fixed_fields, which always inserts {0.0, 0.0}, so anyone notified of the insertion reads zeros. If a notified handler inserts another row, pairs_.last() is no longer our row, so we overwrite the handler's row and leave ours at zero.

I'll give the model a pending pair, new_pair_, which insert_fixed_fields consumes with std::exchange, resetting it to zeros. A nested insertion from a handler then gets zeros, not our values. set_sensitivity sets the pending pair through a QScopedValueRollback and calls insert_record. If the insert is refused, the pending pair still reverts, so the operator's next new row doesn't pick up stale values. Nested set_sensitivity calls should unwind correctly through the rollbacks.

A test should check three things. A rows-inserted handler sees freq and value in the new row. A handler that inserts its own row leaves both rows correct. After a refused insert, the next row is zeros.